The score chart's vertical axis has no value labels, and hand-tuned offsets keep it from using the full plot area. The axis should carry readable score labels centred on their tick values and right-aligned against the axis. They must not overlap or collide, and they must look the same in PNG, SVG and the new PDF output.

Today the drawing surface supports two alignments, kLeftTop and kCentreTop, and reports a text width only. A default of 7 pixels per character stands in for surfaces without real font metrics. Vertical score labels need a different anchor. They should end at a point just left of the axis, with their vertical middle on the tick's pixel row. Computing that in the chart code would require knowing both the width and the height of the text, and each backend would still place the baseline its own way. So I am adding a kRightMiddle alignment and letting each surface honour it natively. Qt subtracts the full advance and half the font height. SVG uses text-anchor end and an explicit baseline offset.

I am also adding a virtual TextHeight, defaulting to 14, so the chart can space its ticks vertically. Qt overrides it with the font metrics' height. Tests using the shared RecordingSurface should check that labels carry kRightMiddle and that neighbouring labels keep at least one text height apart.